The far-drawing test keeps its own private silent animation host and writes out the full document-text serialisation call by hand. Other transform tests probably need the same silent host and the same text round-trip. Each one now carries its own copy, so they can drift apart. I want this test to use shared test support for both things, so the host and the round-trip serialisation live in one place and stay the same across tests.

Right now the test declares a local QuietAnimHost that overrides setStatus, setProgress, cancelRequested (always false), showMessage and words (nullptr). It builds a two-frame GIF through BuildAnimation. The round-trip step calls DocumentText with WindowsFromRecord, the document's Role and a ',' separator, and then parses the result back with ParseDocumentText using ','. The test includes files/document.h, model/defaults.h, model/update.h and transform/anim_build.h mostly to make those two things work. My plan is to move the host into a shared anim fixture header as FakeAnimHost, next to a DocText helper that wraps the DocumentText call. Then this file includes transform/anim_fixture.h in place of those four headers and drops the local struct.

The shared fixture has to bring in everything this file still uses, or the file will stop compiling: BuildAnimation, AnimResult, ParseDocumentText, ProcessAfterReading, NewDocument and ReadOk. I need to check which headers supply each of these once the direct includes are gone. DocText has to keep the ',' separator and the window and role arguments, because the parse side still passes ','. FakeAnimHost must keep the quiet behaviour, meaning no cancellation and no word table, so the animation path still runs the same way. The test's assertions don't change. A clean build plus a passing FarDrawing run is enough to show that the refactor kept behaviour the same.